Member naming in the platform and host code is inconsistent. The DynamicLibrary wrapper keeps its state in trailing-underscore members (handle_, lastError_). Other classes, such as the byte sources and the test locale guard, do the same. Newer host code uses an m_ prefix, and some free functions in the command-line helpers start with a capital letter. This mix makes the code harder to read and review. The convention should be one style throughout: m_-prefixed members and lowerCamelCase functions and parameters. Behaviour must stay exactly as it is today.

DynamicLibrary holds two members: the raw dlopen handle and a mutable string for the last error. The move constructor and move assignment hand the handle over with std::exchange, leaving nullptr behind, and move the error text. load() unloads first. It rejects an empty path, because dlopen would return the main program for an empty name. It clears dlerror() and opens with RTLD_NOW | RTLD_LOCAL. symbol() checks for a handle and a name before calling dlsym. unload() exchanges the handle out before calling dlclose. All of this is correct. The only problem is that handle_ and lastError_ follow a different convention from the m_-prefixed members in the newer plugin host code, which holds a DynamicLibrary as m_handle.

This is a rename only, so I change identifiers and nothing else. The header's inline isLoaded() and lastError() accessors and the member declarations have to move in step with the .cpp file, or the build breaks. Because lastError_ is mutable and symbol() is const, the new m_lastError has to stay mutable. I leave the guarded()/guardedVoid() wrappers, the tag strings, the error message texts and the dlopen flags exactly as they are. Callers only use the public methods, so they probably need no change, but I'll grep for any remaining handle_ or lastError_ to be sure. I'll apply the same sweep elsewhere: BufferSource and FileSource members, the ScopedLocale saved list, and the capitalised UnreadableReason/FullPath helpers with their Path parameter. Renaming those free functions means every call site has to be updated too, and that still needs a look across the command-line code.

Since behaviour must not change, the existing tests should pass untouched. The points worth holding are these: a moved-from library reports isLoaded() as false. Loading an empty path fails with "no library path". A missing symbol returns nullptr and leaves a non-empty lastError(). Unloading twice is harmless.